Prefix and suffix checks are written differently all over the codebase: private helpers in anonymous namespaces, `compare` calls with hand-computed offsets, and `rfind(..., 0)` tricks. That makes the intent hard to read and leaves duplicate helpers that can drift apart. We want one uniform, readable idiom for "starts with" and "ends with" everywhere, with no change in behaviour. That includes how pair rules build their quoted and bare targets.

This file defines its own `starts_with` and `ends_with` over `std::wstring_view`, and `make_rule` uses them. If the target does not already start with the prefix, `make_rule` prepends it. If the target does not already end with the suffix, it appends it. It then strips whichever of the two is present to get `bare`. I want to drop these helpers in favour of the standard member functions, the same move I'm making elsewhere. There, `compare(0, ...)`, `rfind(..., 0) == 0` and a `tk_ends_with` wrapper give way to the members. The one semantic difference is that the local helpers return false for an empty pattern, while the standard members return true. I checked `make_rule` for this case. With an empty prefix, prepending "" and calling `remove_prefix(0)` both do nothing. The empty suffix case works the same way. So the quoted and bare results are identical, and I can remove the helpers outright rather than keep a wrapper.

Other edge cases behave the same under both versions. When the target is shorter than the prefix or suffix, both simply report no match. When the target is just a single quote character and that character is both the prefix and the suffix, `quoted` stays that single character and `bare` ends up empty. A test should pin down several cases: an empty prefix and suffix, an already-quoted target, an unquoted target, and the overlapping one-character case. For each, it should check both `quoted` and `bare`.